Errors that happen during application start-up are not captured by the error-reporting facility, so failures in the start-up sequence go unlogged. Error reporting should be active for the whole run of the program, start-up included, and its configuration should be read only once.

Today main builds the KvApplication, sets the application name, version, desktop file name and Fusion style, and then runs StartupSequence straight away. Nothing sets up error reporting before that point. Anything that goes wrong inside startup.run() therefore happens before any reporting context exists. The comment I want to write also says a "map" should be read once. Probably that is an error-code or message map that should be loaded a single time rather than on each report, though I still need to check what it contains.

I'll create a scoped RAII object, kv::errors::ErrorReportingScope, as a local in main right after the application metadata is set and before StartupSequence is constructed. Its lifetime then covers the start-up and the whole event loop, and it is torn down when main returns. It has to come after the name and version are set, because the scope probably uses them to choose log paths. Placing it inside StartupSequence would miss errors from the sequence's own construction, so main is the right place.

The errors/errorreporting header and the scope class need to exist, or be checked if they already do. A test should confirm that an error raised during start-up is logged and that the map is loaded exactly once per scope.